The camera-follow tests cover a single player walking and looking ahead, but nothing checks how the camera follows a player who is climbing: on a wall to either side, climbing up or down a wall, or hanging from a ceiling, for both Porvine and Varko. A regression in that path would go unnoticed. I want the one-player follow to be pinned for climbing players, with the camera's settled X and Y after a stretch of climbing matching the intended margins, window edges and per-character hang heights.

Cam_FollowOne already has tests for ordinary following and for looking ahead at a chain end, all built on the fixture's camera_on_player and move_player helpers. When the player object is climbing, the follow apparently takes its own path, chosen from the player's class and the climber mode word. As I understand that path, a wall keeps the player the climb margin of 96 from the side of the view the wall is on, so 96 from the left or 320 − 96 = 224 from the left. Moving along a wall, the camera accelerates until the player sits on the trailing edge of a 64-to-192 window. Hanging, it steps toward a climb height of 86 from the top, 32 lower for Varko. None of that is exercised, so I am adding one table-driven test beside the existing ones instead of hand-writing five near-identical tests.

Each case sets up the same scene. The level with one ceiling segment is loaded once before the cases, and each case places the player at (600, 400) with the camera at (440, 272). It writes the class, the climber word and the climber segment pointer into g_Player1, then runs 90 frames of move_player plus Cam_FollowOne. The class constants and the climb modes and offsets (kRomPorvineClass, kRomVarkoClass, kClimbWallLeft, kClimbWallRight, kClimbHang, kClimberWord, kClimberSeg) probably live in the player data header, so the test file needs that include. I expect the segment pointer only needs to be non-null and valid for the follow, not geometrically under the player, but that is worth a look.

The expected values are written as arithmetic on named quantities so the intent shows. The left-wall still case gives x = 600 − 96. The right-wall cases give x = 600 − 224. Climbing up by 2 a frame, the player ends at 220 and the camera Y at 220 − 192. Climbing down, the player ends at 580 and the camera Y at 580 − 64. Hanging leaves X at 440 and puts Y at 400 − 86, or 400 − 118 for Varko. Having Varko climb down while Porvine climbs up covers both classes on walls without doubling the cases.

I must check that 90 frames is enough for every case to settle exactly and not merely approach the target. This matters most for the accelerating vertical follow on walls, where an overshoot or a residual velocity would show up as an off-by-a-few value. Asserting the starting camera X of 440 before the loop also guards against the fixture's placement changing under the test.